Today the display (real X11 or headless) is picked only when the message loop starts in TApplication::Run. A colour or open-file dialog shown earlier, for example before Run or from startup code, goes up before any display has been chosen. These dialogs should pick the display too, so that the first window the program shows decides where every later window goes.

At the moment, TColorDialog::Execute and TOpenDialog::Execute set up their flags, set FRunning and show the dialog. They never ask which display to use. The only place that asks is the message-loop start. Elsewhere, forms, modal forms and the message box are being changed to call a shared static, TApplication::ChooseProgramDisplay, which wraps ChooseDisplay. It prints the reason to stderr and exits with failure if the requested display does not open. The dialogs are the remaining routes to the screen. I add the same call right before FRunning is set, after the flags are built, so a failed display stops the program before the dialog is marked as running.

I call the static instead of ChooseDisplay directly so the error handling stays in one place. Later calls keep the first choice. Other dialog classes probably need the same call and still need a look. A test should run a colour or open dialog first with QN_DISPLAY=headless and check that the later forms and Run keep that same display.